A token saved right before the app quits can fail to reach the keychain in time. The keychain's store calls share the blocking pool with HTTP requests that can run for a minute, so they queue behind them and miss the quit's short wait. Keychain calls should reach the store promptly however busy that pool is.

Today AppServices::keychainService builds the KeychainService from only the service name and platform_.secretStore. Its store calls probably go to the general blocking pool, the same pool that carries long HTTP requests. If every thread there is busy, a save made just before quitting waits in line, and the quit's flush can time out before the token is written. The KeychainService constructor also takes a clock and an executor, as the tests already use it, so I pass platform_.clock and an executor of the keychain's own: a one-thread asio thread_pool, required blocking.never so a post never runs inline on the caller. A single thread keeps the store calls in order. I allocate the pool once with new and never destroy it, because the keychain's queue may still run on it during exit, and a static destructor could tear it down under that work.

The test should fill all eight blocking-pool threads with jobs held until the test ends, then save a token, flush with a generous timeout, and check that the store holds the new value.